When a garment with a large scattered motif is re-scanned shifted by up to 20 mm, the region shows other pieces of the motif, so the spectrum terms of the texture distance jump. The same garment then looks far from its own catalogue entry and is missed or wrongly matched. I want the spectrum terms to add no more than a set amount, and to count for less when both scans are motifs. Past that point, colours, contrast and pattern kind should decide. Both settings must be tunable and covered by a unit test.

Right now `textureDistance` returns weave and layout, plus `textured` times the orientation, period, spectrum and variation terms, plus contrast, a pattern mismatch penalty and size. The spectral group has no upper bound. For a large motif, a 20 mm shift changes which pieces fall in the region, so this group can outweigh everything else and push a re-scan of the same garment past a stranger. Lowering `spectrumWeight` across the board would also weaken how well stripes and checks are told apart, since for those the spectrum really is the strongest cue.

So I add two fields to `DistanceWeights`. The first is a cap, applied with `std::min` to the whole spectral group after the `textured` scaling. The second is a scale applied to that group only when both signatures' pattern is `patternKind::Unknown`, the case the weights comment describes as motifs. The scale goes in before the cap, so the cap stays an absolute ceiling. The cap defaults to 1e300, which changes nothing. The motif scale defaults to 0.5, so distances between two such scans do change by default. The bench also needs a search over the cap, the motif scale and the ambiguity margin, with more rounds of tuning garments so that misses show up at all. The corpus gets a `first` offset, and a test checks that the last further set shares no scan with the first ten garments of the first.

The test needs to pin down four things. With a cap of 0 the remainder is exactly the non-spectral part. A capped distance equals that remainder plus the cap exactly. A distance below the cap is bit-for-bit unchanged. Setting both patterns to Unknown halves the spectral part at scale 0.5. I'll use a 3-degree turn and a quarter turn of stripes to get one small and one large spectral distance. The test file needs the PatternKind header.